The date import screen hands a picked date back only when the caller's tag is one of a fixed list ("datareg", "movimenti_data", "movimenti_scadenza"). Any new date field opening it with another tag finds "Importa" does nothing. Every caller should get its date back.

Today TfrmCalendario::btnImportaDataClick asks isKnownTag, a static table of three tags. It returns without accepting when the tag in lblMemory is not among them. So the calendar has to know every field that uses it, and adding a date field means editing that table. The tag is really only a label shown to the user. What matters is whether anyone is waiting for the date. I'll drop isKnownTag and have pick() set a member flag, m_handsBack, before exec(). Importa then accepts whenever the screen was opened through pick(), whatever the tag.

A calendar built directly and given a tag with setTag, like the existing UnknownTagLeavesTheScreenOpen test, still has no caller. Importa must keep doing nothing there and the screen stays open. The header comment needs rewording to say this. A new test should open pick() with an unrelated tag. It should check that lblMemory shows that tag, select a date, click btnImportaData, and expect exactly that date back.